When an ingredient's name is enormous, the ingredient-name label and the potion's ingredient labels try to lay out the whole name, and that can stop the window. They should show only the name's beginning with an ellipsis. Only the label is shortened: the potion still holds the ingredient itself.

Today the details panel sets TpJmeno straight from ZCp1250(prisada.Jmeno). The potion's ingredient labels, TlPrisady_, are set the same way. So a name of tens of thousands of characters goes whole into a one-line QLabel. The search heading already guards against this with a local kNejvicZnakuNadpisu of 65536, trimming in two places. I would rather have one shared helper than copy that guard into each label. ZacatekProPopisek(std::string_view) cuts the raw text before the Cp1250 conversion, so the whole huge string is never converted. It appends "…" only when the text is longer than the limit. The heading code then drops its own constant and its trimming in nastavNadpis and uses the helper instead.

A test should build a name of about 70000 characters and select that ingredient. Both labels should then hold exactly 65536 characters plus the ellipsis, start with the name and end with "…". Lektvar.Prisady[0] must still point to the real ingredient.